Loading the stored exclusion list drops every entry older than the prune threshold. An imported biweekly series can start a week before its first real occurrence and exclude the days in between. Once those entries age out and are dropped, those days start showing occurrences before the series began. Entries that fall in a weekly series' first seven days should survive pruning.

Today, LoadExclusions reads the list entry by entry and keeps only those whose date is at or after the threshold. Older entries are simply discarded. I can't decide which old entries to keep at that point, because the decision needs each event's front: its id, whether recurKind is weekly, and its startDate. The events may not be loaded yet when the list is read. So I'll set the old entries aside in a separate vector. I'll then judge them once the events are known. That happens either at the end of LoadExclusions, if loaded_ is already set, or right after BeginLoad sets loaded_. Either way the holding vector is cleared afterwards.

An entry stays when it matches a weekly event by id and its date lies from the start day through six days later. I'll compute that end day with an extra hour so a clock change doesn't pull it back to the previous day. Old entries for non-weekly events, or for unknown ids, still go.

The test should pin down several cases. Old entries inside a weekly event's first week stay, and an old entry just past that week goes. The same date on a daily event goes, as does an entry for an unknown id. A recent entry keeps its place first in the list.